The status bar date, the settings-file warning and the currency suffix fall back to English whenever the interface language is anything but Bulgarian. They should appear in whatever language the user chose, and the missing-versus-damaged warning should stay consistent however it is shown.

Right now `ShowStatusTexts`, `ShowCurrencySuffix` and both warning branches in `LoadConfiguration` fold `SystemOptions.SystemLanguage` to slBG or slEN before calling `todayText`, `settingsWarningText` or `currencySuffix`. Any other language therefore gets English. The warning text is also built in three places. Two of them pass a literal false or true, and `ShowStatusTexts` passes `m_settingsDamaged`.

I will pass the language through unchanged. I will also give the warning one home, `ShowSettingsWarning`, which reads `m_settingsDamaged`, and call it from all three places. The damaged branch already sets the flag before showing the warning. The missing-file branch now depends on the flag still being false, and I need to check whether `LoadConfiguration` can run again after a damaged load. `ProductCaption` still takes only a Bulgarian/not-Bulgarian flag, so I leave it alone. I also need to confirm that the three text helpers cope with every `TSystemLanguage` value, probably falling back to English themselves. A test should check the date, warning and suffix texts under a non-BG, non-EN language. It should also check that switching language keeps the damaged-versus-missing wording.